The source files do not follow one formatting style. Some lines run past the project's column limit, such as the long debug-dump calls and the bounds check in PrepareRun. Other statements are wrapped well short of that limit. Some switch statements put a case label, its body and its return on one line, and others do not. This makes diffs noisy and reviews slower. Everything in this file should be brought in line with the shared formatter style, as the related files are. Behaviour, the error codes returned and the dump file contents must stay exactly the same.

The file behaves correctly, but parts of its layout do not match the rest of the codebase. In DumpPlanes, the u16 helper lambda is written as one long line. Its siblings s16 and the others already span several lines, so u16 sticks out. Several of the step cases also put the switches.On test and the switches.Dump call with three column arguments on one line that runs past the limit. These are the Gamma, RGBCvtYCrCb and 8AxisCorrect dumps. The window bounds check in PrepareRun compares left plus windowWidth and top plus windowHeight against the input size, all in a single overlong condition. CreateRawDevelop packs each of its three Bayer case labels, the new of the developer class and return S_OK onto one line.

The cause is not a logic fault. The code was formatted by hand, or with a different formatter setting than the one the project now uses. The related files show the same two-way drift. Some statements are wrapped much earlier than needed: the kOutputArea and sum tables, the ReadList signature, the CheckShots condition and ShiftRowAligned. Others are too long or use single-line case bodies, such as OpsFor. So the fix is to apply one consistent style everywhere: join lines where they fit, break them where they don't, and give each case body its own lines.

I will format to what the project's formatter produces rather than pick my own wrap points. Hand tuning would drift again the next time someone runs the tool. For that reason I leave the short one-line ifs alone, such as the EdgeGamma, EdgeCoring and Chrom dumps, because they already fit. I only break the ones that overflow. For the bounds check, the break goes after the logical or, with the second comparison lined up under the first. For the switch in CreateRawDevelop, the style puts every case body on its own lines. That includes the shared fall-through from kDeveloper3CCD into kDeveloperWhiteBalance3CCD, which keeps its empty first label, and the default returning E_INVALIDARG.

The main thing to watch is that nothing semantic moves. The fall-through between the two 3CCD cases must still reach CreateThreePlaneDevelop. The catch of std::bad_alloc returning E_OUTOFMEMORY must still wrap the whole switch. The order of the columns passed to each switches.Dump call must stay the same, because it decides the layout of the dump files. That order is colour[0], colour[1], colour[3] for Gamma, and luma, cr, cb for the colour-space dumps. In PrepareRun, the uint64_t casts on left and top have to stay attached to their operands when the line is split. Otherwise the overflow-avoiding comparison would change meaning.

Other files need the same treatment so the whole tree is consistent. These include the image parameter simulator, the bleach correction command and the shift-copy helpers. Any other file the formatter touches should probably be included too, so that a later run makes no changes. I still need to check whether the formatter configuration itself must be committed or adjusted, so that contributors get the same output.

No new test is needed, because behaviour does not change. Still, the existing tests for the raw developers, the parameter reads and the shift copy should pass unchanged after the reformat. A check that runs the formatter in dry-run mode over these files and reports no differences would lock the style in. It would catch the next overlong dump call or single-line case body before review.